When a record write fails after pending field assignments have already been copied into the record buffer (for example, a refused append), those assignments are lost. The variable stops being dirty and may no longer show the assigned text. A failed write should leave every field variable exactly as it was, so the user can retry without re-entering values.

Today XBaseVariable keeps a loaded_ flag and a dirty_ flag. StoreIntoField copies a pending assignment into the field and, as the test expects, clears dirty afterwards. If the write that follows fails, nothing puts the pending state back, so the assignment is silently dropped. I want a way to snapshot each variable before StoreIntoField and restore it if the write fails. Rebuilding state from the field buffer won't work, because the buffer by then holds the new value, or will be reloaded. So I'll add SaveValue and RestoreValue, with saved_loaded_, saved_dirty_ and saved_text_ members.

The edge case is a variable that was never loaded. Its snapshot must not capture text. Restoring it should clear valid_ and set type_ back to none, so it stays lazy and later reads the field's current contents. A loaded variable restores its text through StoreText. The record-writing code probably needs to call these around StoreIntoField, and that still needs a look. The test should pin down two things: a dirty assignment survives save, store and restore with its text intact, and an untouched variable assigned after the save goes back to lazy and reads a fresh field value.